The fuzz input generator for device parameters picks parameters at random, with repeats, using ordinary values. It seldom sets every parameter at once at the edges of its declared range. Those are the corners where settings together push a device into trouble (a small room, slow decay, fast deep wander in the reverb) without raising any warning. Generated inputs should reach those combinations.

Right now `addParams` draws a count from `bytes.below(params.size() + 1)`. For each one it picks a parameter index at random, with repeats allowed, and writes a value from `valueFor`. So even when the count equals the number of parameters, some parameters can get set twice and others not at all. The values also come from `valueFor`, which probably does not favour the declared minimum and maximum. Joint extremes across all parameters are rarely produced, yet that is where the interesting device behaviour lies.

I'll reuse the existing count draw as the trigger. When the count equals the parameter count and is more than one, I'll emit each parameter exactly once. Its value is chosen by a three-way byte pick: `param.minimum`, `param.maximum`, or a point between them scaled by a byte over 255. Then I return early. Keeping the trigger inside the current draw leaves every other count on the old path, so byte consumption only changes for the full-count case. Devices with a single parameter stay on the old path because of the count > 1 guard. A test should check that in this branch every parameter appears once and that each value lies within [minimum, maximum].